One shared bag of program values carries both the user's settings and the program's folders. Code that only needs the folders, such as reading the saved canvas width for the scale export, still has to build that whole bag. Folder locations should be kept apart from user settings so each part takes only what it uses.

The helper configuredCanvasWidth builds a default Algemeen just to set WritableFolder and hand it to settingsPath. Algemeen also holds sound, colour, eraser size, canvas width and save format. So a folder lookup carries a full default set of user values it never reads. Elsewhere MainWindow copies its Algemeen, resets it and puts the two folders back, only to keep the folders through a settings reset. That is a sign the two concerns belong in separate objects. I am splitting them into a Settings value and a ProgramFolders value. main, AppContext, MainWindow and the test fixtures each get both. Folders are const wherever only reading is needed.

In this file I only switch the include and build a ProgramFolders with writable set. Then I call settingsPath on it. This means settingsPath itself probably needs to accept ProgramFolders now, and that needs checking. The fallback to BaseCanvasWidth on an incomplete read stays as it is. A test should pin down that a canvas width saved in the given folder is still read back, and that a missing or incomplete settings file still yields BaseCanvasWidth.